When one source of a bench test never opens, the test folder has no recording for that receiver. Reporting the folder then fails: the report for the receivers that did record is not handed back, and the missing file is treated as a read error. The bench itself shows such a receiver as Failed with an empty column. The folder's report should match that. It should still write the page, note briefly that the receiver was never recorded, and leave its column empty. That way one dead port does not cost the user the report of the whole test.

Today ReadEntries calls Collect on every input file. If Collect fails, ReadEntries sets status to 2 and skips the input. A source that never opened has no file in the folder, so Collect probably fails on it like on any unreadable file, and the whole report returns 2. ReportBenchFolder then hands back the html path only when status is 0. So the caller gets an empty path even though the page of the other receivers may have been written. Two problems mix here. A missing recording is an expected result of a failed source, not a fault. Separately, a real read fault should still leave a usable page behind.

For the first problem, I treat an input as never recorded only when it belongs to a test (input.sinceStart) and lstat reports ENOENT. In that case I say "not recorded (the source never opened); its column is empty" through Say, skip Collect, and leave status alone. I could instead relax Collect or ignore all open failures. That would hide files that exist but cannot be read, and those must still count as errors. Using lstat rather than stat means a dangling symlink counts as present, so it still goes to Collect and is reported as a failure, not silently emptied. For the second problem, Report takes an optional pageWritten flag, set when the html output succeeded and there were entries. ReportBenchFolder uses that flag, not status, to decide whether to return the page path. A folder with an unreadable recording then still yields the page of the others while returning a non-zero status.

The test helper RecordFolder gains a fourth manifest source "d" on /dev/ttyUSB9 at 4800. Its recording loop is bounded to the first three sources, so no d.nme is written. Its receiver is started, set to Failed and finished, as the bench would leave it. BenchFolderTable is then called with a fourth state, Failed. Its table should still equal the live BenchTable row for row, which pins the never-opened receiver to the same row the bench shows.

The report test should pin three things. ReportBenchFolder returns 0. The written path is still folder/report.html. The problem text is exactly "kestrova: " + folder + "/d.nme: not recorded (the source never opened); its column is empty", replacing the empty problem string expected before. The existing page content checks stay, confirming the other receivers are still rendered.